When an assertion fails, its message goes to the error stream exactly as it was built. That message can quote paths, folder names or console input, so a control byte in it reaches the terminal raw. It can move the cursor, clear the screen or fake a separate line. Those bytes should show up escaped and readable, and ordinary UTF-8 text should print unchanged.

assertFailed does two things before it aborts. It logs the message through log, and then it writes "vane: Assertion failed: ..." straight to stderr with fprintf, passing message.c_str() as is. That second write is meant to survive a crash report. It gets no filtering at all, so any escape sequence or newline inside the message goes to the terminal untouched. Log output and the app controller's error lines are getting the same treatment from a shared escapeControlBytes helper in ControlBytes.h. That helper writes control bytes as \xNN and leaves UTF-8 and high bytes alone. I'll call it here on the message.

I escape only the message. condition and file come from the macro expansion, not from outside input, so they stay as they are. I'm putting the escaping at this call site and not inside a wrapper around fprintf, so each place that writes to stderr chooses what to escape. The shared test covers escapeControlBytes itself: ESC, newline, CR, tab, DEL and the other low bytes come out escaped, while ASCII and multibyte text pass through. A test for the abort path itself would need a death test, which probably isn't worth adding.